The settings window gives no sign of how strong a password its two boxes will produce. Someone can save a weak password or one that can't be made, such as an empty set or a bad length, without knowing it. The form should show the strength as the user types, and warn when the result is weak or no password is possible.

At present the settings form has a length box, m_param1, and a character-set box, m_param2, plus OK and Cancel. Nothing on the form tells the user what those values amount to. I plan a small label in the free space under Cancel. It gets a public strengthLabel() accessor so tests can read it, and a private showStrength() slot wired to textChanged on both boxes, so the read-out follows every keystroke. The arithmetic goes in a separate passwordStrength(set, length). That keeps it testable on its own: merging letters that fall onto each other, such as q onto e, reporting bits, and giving warning messages for an empty set, a missing length, a non-number, a fraction, zero, or a length above 32767.

The label only informs. Save still writes the boxes unchanged, so I won't block OK. The label sits on the window's drag surface, so it must not take mouse events or focus, and it is plain text and word-wrapped. Warnings use a dark red. Otherwise the label takes the form's own window-text colour. Tests should pin down the bits and the exact wording for each case, and check that the label updates on every keystroke.